The blind-player test still exempts fifteen levels, l6 through l45, from the rule that no blind policy wins within par. Only the no-input rule is held for them. Their layouts have now been redesigned, so every level past the tutorials should be held to the full rule. Otherwise a blind-winnable layout can slip back in unnoticed.

Right now the NoBlindPlayerWins test loops over levels, seeds and every blind policy. It skips the non-none policies when a level is either a tutorial (n <= kTutorialLevels) or named in the kStillBlind set. That set exists only as a stopgap for levels whose redesign was unfinished, and its comment says it may only shrink. The tools for designing levels now include an eval mode that reports blind wins within par and a tune mode that rewrites layouts until no blind player wins. The relaxation can probably go entirely, assuming the tuned LEVELS.mml holds up. I want to drop the set rather than trim it entry by entry, because an empty exception list is just dead code. With it goes the <set> include, which it alone used.

The tutorial exemption stays as it is. Those levels can still be won by holding a button near the bubbles, and the no-input rule is still checked for them. Once the exemption is gone, the test must fail if any blind policy wins any non-tutorial level within par on either field size and any of the seeds. This run is where I find out whether the retuning actually landed.